The cleaner drops any line whose second space-separated field names a listed item. It does this whatever the line is, so script lines such as "checkitem 祝福油 1" go too, while an indented "  1/100 祝福油" survives. Only real drop lines, led by an N/M rate, should count, and a file with none of them should be left alone as not a drop table. Users also want the choice to cut just the matching lines and keep the file's own encoding, byte-order mark, line ends and spacing, rather than always getting a normalised GBK rewrite.

Right now walkLine counts single spaces from the very start of the line, starting character by character, and secondField reports whatever lies between the first and second separator. So a leading blank makes the rate itself the second field, and any line at all, whether a comment, a script command or a group line, is dropped if its second word matches. The only test is a word's position. Nothing checks that the line is the kind of line a drop table holds. On top of that, cleanDropText always writes through dropListedLines into output, so every file comes back collapsed, in GBK, and with the end of the line before it added to a last line that had no end.

For the line rule I want walkLine to skip leading ASCII spaces and then look for a rate: ASCII digits, a slash, ASCII digits. I will put that in a small rateEnd helper. The rate has to be followed by the line end, a space, or a TAB. The TAB only counts when checkBlanks is set, because on the collapsed pass a TAB has already become a space. The item starts one byte after the rate. Because the rate is ASCII, that byte starts a character, so the item's end is the next space for which startsCharacter, measured from itemStart, holds. I keep the old conventions. A trailing space adds no field. Two blanks give an empty item. A blank after a GBK lead byte belongs to that byte. Full-width digits, a full-width leading space, "1/5/7", "1/" and "1/5x" are not rates. I replace secondField with dropLineParts, which gives both the rate and the item, so the header and the tests move to it.

For files that are not drop tables, dropListedLines needs to report more than a single bool. It should say whether the walk gave up on blanks, whether any drop line was met, and how many lines there were. If no drop line exists and the decoded text holds anything other than spaces, TABs, line ends or the full-width space A1A1, cleanDropText returns notDropTable and trims any numbers it recorded. An empty or blank file still passes.

To keep the format, I would rather cut lines out of the original bytes than try to re-encode the GBK result back into UTF-8 or UTF-16. Re-encoding risks changing characters and spacing. So decodeDropFile records a layout: how many bytes of byte-order mark to skip (3 for UTF-8, 2 for UTF-16), the unit size, and the byte order. dropListedLines then runs without output and only collects line numbers. A cutLines pass walks the raw units, splits on CR LF, LF or a lone CR exactly as the decoded walk does, and skips the numbered lines. When nothing is dropped, the raw bytes are copied as they are.

The danger is that the two walks disagree about where lines fall. cutLines therefore returns its line count, and I compare that with the decoded count. As far as I can tell, only an overlong UTF-8 line end such as C0 8A could make them differ, and in that case I report badUtf8 rather than cut the wrong lines. When the caller passes no dropped vector I still need the numbers, so I fill a local vector instead.

Tests should cover the rule cases above, including "1/1 金币 500" and an indented line that now goes. They should check notDropTable for a script file and for a comment-only file, and confirm that an empty file is still accepted. The keep-format output should come back byte for byte for UTF-16 LE and BE files with their BOMs, for UTF-8 with a BOM, for mixed line ends, and for a last line with no end. Callers of cleanDropText and the summary wording that names the mode also need a look.